The run start-up and the single time step of the batch run are hard to follow. Start mixes clearing old result files, the continuation hand-over and the hold-up settings, and repeats the same hold-up line in two places. Step is one long body covering integration with retries, the phase or tank switch and the end conditions, with several early returns. I want both broken into readable parts with no change in behaviour. I also want a test that pins the "flows cannot be computed" stop, since nothing covers it today.

Start first decides whether this is a continuation: Continue_Flag is 1 and the saved NC and NT match the case. It then deletes result files 1, 3, 4 and 5, keeping file 1 when continuing, and sets calTime_ and Restart_Time. Next it copies the Holdup_Unit == 1 hold-ups from Tray_Holdup[1]. After that it branches. The continued branch calls InitialProfile, overlays the Cont_* arrays, then applies the same Holdup_Unit override again, because the Cont_M copy has just overwritten Holdup_Mol. The fresh branch calls InitialProfile and zeroes RKG_Q. So the override appears twice, and only the later one matters for a continuation.

I'll move the file clearing into its own member, and the overlay of the state saved at total-reflux convergence into another. Start then reads as a straight line: InitialProfile, then either the overlay or zeroed RKG_Q, then the hold-up override once, after both. That gives the continuation exactly what it got before. For a fresh run, though, the override now runs after InitialProfile rather than before it. Before relying on that I need to confirm InitialProfile neither reads Holdup_Mol for plates 1 to NT-1 nor writes them in a way the override should sit beneath. Otherwise the fresh profile could change. Setting calTime_ and Restart_Time with a conditional expression is only a shorter form of the same assignments.

Step does three jobs in one body. The first is the integration loop. It clamps a non-finite or non-positive Run_Diff_Time, stops with NotFinite when the flows cannot be computed, and skips Integrate when the still is empty. On negative compositions it asks the host, restores the snapshot, and either halves dt or stops, up to kMaxRetryHalvings. The second is the phase test: convergence at total reflux, or a full tank with the tank change. The third is the end checks after the yield: Stop_Flag, an empty still, and Max_Ope_Time. I'll give each its own member, each returning whether the run goes on, so Step becomes a short sequence. Inside the loop, the break becomes a plain return true.

The equivalence needs care at the early returns. In the convergence branch the old code returned false only if SwitchAtConvergence ended the run. Returning !Ended() unconditionally is the same, because Step already returns at the top when Ended() is true, so an unconverged step sees false there. The end checks become an else-if chain that returns Ended(). That matches the old explicit false returns only if AbortEnd and EndOfTimeOrStill both leave Ended() true, which I should check. Using Case.NT in place of the local nt there is fine, since nothing in a step changes NT. First_Step_Done, the time advance, the step count and the Yield still come between the phase test and the end checks, in the same order.

The NotFinite message and log call only get rewrapped. I leave the retry-with-half-step behaviour as it is and move its explanation into the comment above the integration member. The header needs declarations for the new private members.

As for tests, LogTails is duplicated in two test fixtures, so it belongs in the shared BatchFixture. The NotFinite path deserves its own test. Zeroing HV_A, HV_B, HL_A and HL_B for the three example components leaves the flow equations without a denominator. The run should end with BatchEnd::NotFinite and the English message "ERROR:Flows cannot be computed, end of calculation". It should leave Stop_Flag at -1, keep file 3 in place, and leave Tray_X[1][1] at its charged 0.12. The existing fresh-versus-continued history test should keep passing unchanged.